Scripts and handlers are looked up under a single configured Tools folder. So a user cannot keep personal tool scripts or event handlers, or override a shipped one, without editing the installed tree. Lookup should try the user's own Tools folder first and fall back to the shipped one, so that personal copies take precedence everywhere a script is resolved by name.

Today the scripting host holds one QString m_toolsPath, set through setToolsPath before the first script runs, and hands it on as toolsPath(). CXOutput builds click-handler paths by joining that string with the relative name. DocumentTypeRegistry and CEditorMultiDocTemplate derive handler folders and creation scripts from the same single path. The tools menu's findToolScripts scans just that one folder. Because everything assumes a single root, there is no place to put a per-user override.

I want one value type for the pair of folders, passed everywhere the string used to go. It should offer a locate step that tries the user's folder first and then the shipped one. That beats threading a second string through every constructor and repeating the fallback at each call site. The host accessor becomes tools() and the setter becomes setTools(). Its callers, and whatever builds the folders from the directory settings, still need updating.

There are edge cases. findToolScripts must let a personal script stand for the shipped script of the same name rather than listing both. A handler folder should go to the user's side when it exists there, or when the shipped tree cannot take a new folder. Tests should pin down that locate prefers the user's folder, falls back correctly, and handles names with and without a leading slash, and that tool listings carry no duplicate names.